A couple of statements in the TDME source, in PostCardAndSend and FindCard, are wrapped differently from what the project's formatter produces now. The same goes for some test files. Running the formatter therefore rewrites these files, which makes noise in later reviews. Bring the code in line with the formatter's output. Behaviour must not change.

The `replaced` expression in PostCardAndSend is split after the `=`, although the whole statement fits on one line within the column limit the formatter uses. In FindCard, the call to Statement with the long SQL literal is wrapped after the `=`. The formatter prefers to keep `Statement(` on the first line and move only the string literal onto an indented continuation line. The test files have the same kind of drift: an ASSERT_TRUE/RunUntil call wrapped at a different point, trailing comments in TRuleCase with column alignment that is one space off, and case initializers that can carry one more field before wrapping. Probably the formatter settings or version changed after this code was written.

I am reformatting only. I am not touching the SQL text, the conditions or the control flow, so `replaced` and the FindCard query stay token-for-token identical. Editing by hand instead of running the formatter would just reintroduce drift. No new test is needed. The existing DME tests should still pass unchanged, and a formatter check on these files should come back clean.